Several host and common source files each define their own identical private helper that turns a filesystem path into valid UTF‑8 text for messages and JSON. The copies behave the same, but they can drift apart, and every new file that needs the conversion has to add another one. Path-to-text conversion should exist once, in the base library next to the other file utilities, so that every caller shares one definition and paths render the same way everywhere.

In this file an anonymous-namespace `path_text` wraps `base::to_valid_utf8(path.native())`. It is used in the detached-HEAD message, the "exists and is not this lane's worktree" error, the "cannot create" error in `create_lane_worktree`, and the canonicalization error in `switch_lane_to_task_branch`. The same one-liner is copied into the task-worktree code, the repo lookup and clone planning code, and the changes report code. I'll move a single `path_text` into `base/files.cpp`, declared in `base/files.hpp`. The files module deals with filesystem paths and can include `base/text.hpp` for `to_valid_utf8`. I'd rather not put it in text.hpp itself, which would then have to pull in `<filesystem>`. Then I delete the local copy here, include `base/files.hpp`, and qualify each call as `base::path_text`. The other duplicates get the same treatment.

The body doesn't change, so every message keeps the same text, including for paths that aren't valid UTF‑8. The risk is at link and name-lookup time. Once a local copy is gone, an unqualified call that I miss would either fail to compile or resolve to something else, so I'll qualify every call explicitly. The header must declare the function inside `veltrane::base`. A small unit test on the shared `base::path_text` should pin down that an ordinary path comes out as-is and that a path with invalid bytes comes out as valid UTF‑8.